The benchmark file measures the whole process sampler, and it measures a floor to compare against. It does not measure the Linux process source by itself, as the sampler calls it on every tick after the first. Because of that, we cannot see how many heap allocations one read of the machine's processes makes into lists that are reused. We also cannot see how many listed pids ended up without a row. I want a benchmark of that read alone, on Linux, that reports allocations per read, the number of rows, and the number of pids that got no row. That way, changes to the source's per-tick cost and its losses can be seen.

Today the benchmarks time BM_ProcessSample, the ratio of the sampler to the floor, and related cases. Nothing isolates LinuxProcessSource::read. On every tick after the first, the sampler calls read with the same own and refused vectors, so in steady state a read should mostly reuse capacity it already holds. The benchmark has no way to tell whether that is true, because no allocation count is kept anywhere.

To count allocations, I replace the global operator new in this benchmark binary. It increments a relaxed std::atomic and then calls malloc, mapping a size of zero to one and throwing bad_alloc on failure. The plain and sized deletes become matching replacements that call free. This is cheaper and more direct than pulling in an allocator hook or an external tool, and only this binary is affected. The counter is global, so allocations made by the benchmark library itself between loads would be counted too. Taking the baseline right before the loop and reading the counter right after it keeps that noise small.

The new BM_ProcessSourceRead builds a source and does one warm-up read first, because the first read opens descriptors and grows the vectors. Then it records the baseline and reads in the loop, and divides the allocation count by the iteration count. For the pid counts it relies on the source's new per-read outcome tally, read through lastCount. The rows counter is own.size() plus refused.size(). The no_row counter sums the zombie, vanished, unreadable and malformed outcomes. The source has to reset the tally at the start of each read, so the counters describe only the last read. The whole benchmark, and the include of the Linux process header, sit under __linux__, so other platforms still build.

There is nothing to assert here, since this is a measurement. What the numbers should show is allocs/read near zero once the source is warm. They should also show that rows plus no_row matches the number of pids listed, so that every pid is accounted for.